The vendor CSV parsers (Fröschl, MSD, ImmoBox) read their lines, dates, times and numbers through a helper set that only they use. The other format parsers have their own readers for the same jobs. That means two places decide how lines are split, how a decimal value is read and how a record is reset per reading, and they can drift apart. I want all format parsers to use one shared set of readers, with the vendor parsers moved onto it. Their output, error messages and stop-at-first-fault behaviour must stay exactly as they are now.

Today the Fröschl parser gets its lines from `VendorCsv::splitLines`, sizes the output with `VendorCsv::reserveRecords(values, lines.size(), 1, data.size())`, and builds each timestamp by joining date and time with `dateAndTime`. It reads that timestamp with `readTime` and the pattern "dd.MM.yyyy HH:mm" in UTC. It resets the record with `resetRecord`, decides from the unit via `isIntervalUnit` whether values are increments, and reads the value with `readNumber`. The MSD and ImmoBox parsers use the same calls except `isIntervalUnit`, and nothing outside these vendor files uses them. The general readers for the other formats handle the same concerns separately. That duplication is the reason for the change.

I am folding these into one shared reader header under parsing rather than widening the vendor header. The shared set also has to carry the byte-view splitting and the huge-page-aware reservation that large tables and load profiles need. The vendor helpers then become the text-side half of that set, so each concern has a single implementation. The shared header already has a `reserveRecords(values, count)` that takes a plain count. The line-based sizing therefore gets its own name, `reserveRecordsForLines`. It keeps the same four arguments and is capped at `dataSize / 8`, so a huge line count on a small file does not over-reserve. For all other calls the change is only the namespace.

None of the behaviour may move. The timestamp patterns stay as they are: UTC here and for MSD, local time for ImmoBox. The first faulty reading after the header still ends the Fröschl file with "Could not parse timestamp: ", "Empty value: " or "Could not parse value: " followed by the line. The shared `resetRecord` must leave a record in the same state as before, with the reading's own timestamp. It must also still skip the clock read of the full `DataParser` reset.

All three vendor parsers switch their include and their calls together. The old vendor header can probably go once nothing includes it, and the build files still need a look. Tests should parse a small Fröschl export and a small MSD export and check the records. They should cover identifier, value, the increment flag for an interval unit, the UTC timestamps and the exact error texts for a bad timestamp and a bad value.